When a JPEG is cut short, the reader reports the "file truncated" warning the moment libjpeg notices the missing data, even if the step then fails. A file cut inside its header tables gives a warning plus some unrelated library error in English. The wanted outcome: a truncated file whose reading fails reports the truncation as its error, and a file still finished in grey gets the warning once.

Today the error manager's output_message callback, ReportWarning, reports kFileTruncatedMessage straight away on JWRN_JPEG_EOF, or on JWRN_HIT_MARKER once dataEnded is set. It guards with truncationTold so the warning goes out only once. ExitWithError knows nothing of this. It maps JERR_BAD_PRECISION to the unknown-image message and otherwise jumps with libjpeg's own text. So when the data runs out inside the tables before the scan, the user gets a warning and then an error that hides the real cause. I'll turn the callback into one that only records the truncation in a new `truncated` flag on JpegErrorManager. ExitWithError then checks that flag after the precision case and jumps with kFileTruncatedMessage. A new TellJpegTruncation emits the warning, once, after a step succeeds. I'm not reporting from inside the callback and retracting it later, because a report cannot be taken back. The reader has to call TellJpegTruncation after each successful step: ReadHeader, StartDecoding and DecodeRow. truncationTold still keeps a later scan that meets the end again from repeating the warning. Tests should cut a file inside the table before the start-of-scan marker and expect the truncation as the error. They should also check that the existing file cut to a third still reads, with exactly one warning.